When the program closes its main screens, each screen's worker thread may be mid-exchange or queued behind one, and closing waits for each answer to time out in turn. Closing should be prompt: pending and newly started exchanges should give up, and the connection should work normally afterwards.

Today CCommunicate has only Cancel. It makes a receive in progress, or the next wait of the current exchange, give up with -1. A cancel that arrives between exchanges is cleared when the next exchange starts, in ClearCancel. So if Terminal::CloseMain cancels once, only the exchange holding the lock gives up. Workers queued on the exchange lock then run their own exchanges, and each waits for its answer before its screen's thread can be joined. I need a persistent state instead. Stop sets an atomic stopped_ flag and then cancels. ClearCancel reads stopped_ after clearing and cancels again if it is set. Because Stop sets the flag before cancelling, a Stop that races with ClearCancel is either seen by the read or delivers its cancel after the clearing. Resume just resets the flag.

CloseMain calls Stop before resetting the screens and Resume after them. The test uses a server that never answers on its first connection. It should show that three concurrent CommunicateThread calls all fail, well within half of readable_wait. It should also show that an exchange after Resume gets the full answer from the reconnected server.